The editable combo boxes in the list controls let typed or pasted control characters (tabs, line breaks and the like) into their text. Text boxes already keep these out. The combo boxes should behave the same way, so that stray control characters never reach the stored data.

Today LockableComboBox only adds locking, F4 and drop-down search on top of QComboBox. Its line edit takes whatever the user types or pastes, control characters included. The text boxes already filter these, probably through the helpers in platform/ControlCharacters.h: hasControlCharacters and withoutControlCharacters. The combo box should reuse the same helpers rather than define the set a second time. The line edit only exists once the box is made editable, so I hook setEditable. It calls the base, then puts a validator on the editor if the editor has none. That way a validator set elsewhere is not replaced, and calling setEditable again does not stack filters. Because QComboBox::setEditable is not virtual, callers have to go through the LockableComboBox type for the filter to be applied. That needs a look at the call sites.

The validator strips the characters and always returns Acceptable, so the input is cleaned rather than rejected. The cursor position is worked out from the cleaned prefix before pos, so the caret stays just after the text that was kept. Text set by code does not go through the validator, which matches what the header comment promises. A test should paste or type text containing a tab or newline and check two things: the text comes out without those characters, and the cursor sits right after the inserted part. A second test should confirm that setText from code is left untouched.